The settings page reads the configuration file directly: raw section and key names, and numbers parsed by hand. An unknown window-size or double-click value is quietly treated as nothing. The page should work from typed saved settings. Unknown options should be kept as they are, and every reader should agree on the file's meaning.

Today SettingsPage::Load takes a core::ConfigFile. It reads the "syml" section for the list titles and caches them in m_listTitles. It parses "ckzt" zt/kd/gd and "sjms" ma into plain ints. ShowDirectoryList gets the config passed in, splits "syml" items and reads "syml_a" items itself. The cause of the trouble is that the file's layout leaks into every caller. An out-of-range double-click value just skips the radio buttons, and WindowOptions then holds that out-of-range int with no way to say "unknown, leave alone". I'll have Load take a parsed core::Settings. ShowDirectoryList will ask the window's SettingsFile for the list on demand, so it needs no config argument and no m_listTitles cache. A missing list shows no folders and an empty filter.

Other things have to change with it. WindowContext holds the SettingsFile. MainWindow::Settings() becomes the file accessor, so the page getter is renamed SettingsTab() and its callers must follow. WindowOptions uses optional enums. The shard code drops its own "syjs" parsing. Tests should pin down three things: an unknown size or double-click option leaves the optional empty and checks no button; a missing list title clears the folders and the filter; and the thread count falls back to the number of cores when none is saved.